The ksv50ctl end-to-end test and its sibling tests (CSV commands, documentation) each carry their own copy of the same "start the program, wait with a timeout, kill if stuck, collect exit code and output" helper and its result struct. The duplicates drift and bloat the tests; one shared way to run a program should serve them all.

In this end-to-end test, `ctl` builds a QProcess and starts `m_program` with `--port`, the simulator's port (or the given one), `--quiet` and the caller's arguments. It waits up to 60000 ms, kills a hung process, and returns a local `Run` holding the exit code, or -1 on an abnormal exit, plus stdout and stderr decoded with fromLocal8Bit. The CSV test and the documentation test each have a near-identical copy, and the documentation one also takes a working directory and an environment. I'll put `Run` and a `RunProgram` function in one shared header, probably common/ProgramRun.h, and have `ctl` pass `all + args` to it.

The shared version has to keep exactly the same behaviour: the 60000 ms timeout, kill-and-wait, -1 for a crash or kill, and local-8-bit decoding. The groff check in the documentation test treats `exit == -1` with empty stderr as "not installed", so that must still work. Its optional workDir and env arguments should keep their defaults. The existing tests passing unchanged are the check that nothing shifted.